The usbfs node directory given with -d lives in a global that main has to copy in with a setter before discovery runs. That setter sits beside the real configuration and looks like a production API. Read the directory from the parsed command-line options instead, and keep a clearly test-only way to redirect node creation to a scratch directory.

Right now deviceNodeDirectory() returns a reference to a static string that only setDeviceNodeDirectory fills. Every caller, main included, has to push the -d value in, and nothing says the setter is meant for tests. I am making deviceNodeDirectory() return by value. It reports a test override if one is set, and otherwise falls back to commandLineOptions().deviceNodeDir. That way production follows the command line directly, and new harnesses such as the in-process server get the real -d behaviour without an extra call. The override is a plain static string that tests write only before discovery runs, so it does not need a lock. Whether main's call to the old setter is gone still needs checking.

The setter is renamed setDeviceNodeDirectoryForTesting, and an empty string means "back to -d". This file's NodeTest fixture sets the override in SetUp and clears it in TearDown. HubNodeMadeOnceAndRemembered also sets it directly, so both places move to the new name, and the discovery fixture gets the same rename. Tests should pin down two things: nodes land in the override directory while it is set, and clearing it restores the command-line value.